Hot keys are registered only by the main frame, so the keys listed for caret movement and for the child window's maximize, minimize, restore and close do nothing inside a document view. The view needs to register its share of the hot-key table from the same settings and treat the system commands exactly as the frame does. Separately, keys are now grabbed for the whole desktop by default, which silently takes them from every other program. Desktop-wide grabbing should be something the user turns on, with keys otherwise working only while this program's windows have the keyboard.

Right now `FrameHotKeys::registerKeys` does all the work itself. It calls `removeOwnKeys`, then for each index in `frameHotkeyIndices()` it reads the stored key text with `readString`. If `parseKeyText` accepts the text, it registers the key under `hotkeyCommands()[index].id`, with a local `serviceModifier` that turns `KeyModifier::Alt` into the service's Alt and anything else into Control. The file also defines its own constants for the system commands (0xF030, 0xF020, 0xF120, 0xF060), and `onHotKey` maps those to maximize, minimize, restore and close.

The view now needs the same loop over its own indices. It also needs the same system command ids so it can forward a child window's maximize and the rest. If I copied the loop and the constants into the view, the two copies would drift apart. So I am moving the read, parse and register loop into a shared registration helper that takes the service, the owner, the store and an index list, with a matching helper for unregistering. The system command values go into a shared window-commands header, under the same values the frame used here.

The frame then shrinks to one-line calls. `removeOwnKeys` disappears from both the source and the header, the ProfileSettings include goes, and `serviceModifier` moves with the loop. `unregisterKeys` must still call `actions_.unregisterViewKeys()` after dropping its own keys. Before relying on the helper, I need to confirm that it unregisters the owner's table keys before registering again. The old code did that, and without it a changed setting could leave the previous key grabbed. Unparsable or empty key text should still be skipped quietly. Ids that match nothing still fall through to `postCommand` for the file commands.

The system-wide choice belongs to the service and the app start-up, not to this file. The frame registers the same way either way. A test should check that calling registerKeys twice, or after changing a setting, leaves exactly the current keys registered. It should check that each system command id still reaches its action, and that an unknown id is posted as a command.